Flushing many files in parallel assumes every worker thread it asks for can be created. When the system refuses a thread, for example because of a process or thread limit, the exception escapes while earlier threads are still running, and the program aborts. The flush should still finish, reporting every file's result.

Today FlushEach starts up to `threads` workers. Each worker fsyncs every `threads`-th entry of `which` and writes into `errors`. If a `std::thread` constructor throws `std::system_error` partway through, the exception leaves the function. The workers already in `workers` are then destroyed while still joinable, which calls `std::terminate`. Even without that, some shares would never be flushed and their `errors` would stay unset.

I am pulling the per-thread loop out into a `share(t)` lambda. I count how many threads actually start and catch only `std::system_error` around the start-up loop. Any share whose thread never started runs on the calling thread, and then everything is joined as before. This keeps the strided split and the rule that each share writes only its own slots in `errors`, so the inline work does not race with the workers. Because `started` is counted up only after `emplace_back` returns, a throw leaves `started` at exactly the failed index.

A test should show that `errors` is filled for every file when fewer threads are available. Forcing thread creation to fail, perhaps by lowering a process limit, still needs a look.